The DSSS receiver drops symbols it cannot fit in the caller's output buffer: steps writes at most cap symbols and the rest are gone. This hurts most when the carrier refine ends. At that point the period sums it held should come out as symbols too, and in one call they can be more than an output sized by that call's input. Symbols that do not fit should wait and go out first in later calls, up to a bound that follows from the configuration. The state blob should carry them, so a saved and restored receiver loses nothing.

Today dsss_receiver_steps is documented as writing at most cap symbols, and whatever is left over is lost. While the refine runs, the receiver holds period sums (refine_sums_cap of them, which depends on whether the long fine stage applies). When the refine settles on a carrier, those held periods should be demodulated with the refined phase and not thrown away. Doing that produces a burst of symbols that comes from earlier input. A caller who sizes out by the current block's input (steps_max_out returns 0, "size out by the symbols the block can hold") then has no room for them. So the loss is structural, not a caller mistake.

My plan is to replay the held sums through the demodulator once the refine ends. I set replay_periods plus replay_phase and replay_step when the refine finishes and consume them within the same period, de-rotating each held sum by the refined carrier phase as it advances. Replay partials and symbols need scratch buffers. I allocate them in the chain alongside partials and converted, sized by partials_cap and converted_cap, so they get built, swapped and freed with the chain in dsss_rx_rebuild_chain. A rebuild also has to clear replay_periods. Symbols that do not fit then go into a ring in stream order: queue, queue_head and queued, with capacity queue_cap. The next call drains that ring before any fresh symbols. I could grow the queue without limit instead, but a fixed bound keeps memory predictable. The bound is one whole refine record in symbols (refine_sums_cap / periods_per_symbol) plus a spare of 256 for live symbols of the same call. Past it, symbols are still lost, and the header comment says so.

The blob needs the waiting symbols too, so DSRX_VERSION goes from 4 to 5. set_state has to reject a count greater than the queue the receiver holds, with KN_EREJECT and nothing changed, like the other checks. reset should probably empty the queue, and the header text for steps and the blob layout both need updating.

Tests should pin down several things. The total number of symbols across calls should match a single large-cap run when cap is small around the refine's end. Queued symbols should come out first and in order. The ring should wrap correctly. A get/set_state round trip taken while symbols are waiting should reproduce the same output. A blob claiming more waiting symbols than the bound should be refused.